When the game is started on an X display it cannot draw on, it does not fail cleanly. If the server has no OpenGL (no GLX extension) the window library crashes. It also crashes on an 8-bit screen. On a 16-bit screen it hits an X error that ends the process. A player gets a crash or an abrupt exit with no explanation. What is wanted is for such a display to be refused before anything else happens. The program should print one line on stderr naming the display and the reason, and exit with 1. The display manager's start-up should also fail without leaving a window behind.

Today main only checks whether a display can be opened at all. If XOpenDisplay's probe comes back null, it prints that it cannot open a display and returns 1. Past that point it assumes the window library can draw. The three failing cases are a server without GLX, one with GLX offered but an 8-bit screen, and one with a 16-bit screen. On these the window library crashes or raises a fatal X error, which is too late for any clean message. The root cause is that nothing asks the server beforehand whether it offers GLX and an OpenGL visual of 24-bit colour.

I plan a shared check, displayProblem() in a displayCheck header. It returns an empty string when the display is usable and otherwise a short reason. main calls it right after the probe succeeds. On a problem it prints "vesperine: cannot draw on the display <name>: <reason>" with a hint to use OpenGL or Xvfb with GLX and a 24-bit screen, closes the probe and returns 1. I would rather query the server myself than try to catch the failure inside the window library. A crash or a fatal X error can't be reliably recovered from, and a query gives a precise reason. The display manager's startUp should also use this check so it returns -1 with no window. Whether it already routes through it still needs a look.

There are edge cases. Some servers leave GLX out at 8 bits, while others offer it with no usable visual. So the 8-bit case has no fixed reason and the test expects only a non-empty problem there. The expected reasons are "no GLX extension" and "16-bit screen has no OpenGL visual of 24-bit colour". Once a process has opened the real window, probing a fresh server through startUp isn't meaningful, so that test skips when displayStarted() is true. DISPLAY must be pointed at the test server and then restored or unset afterwards, so other tests aren't disturbed.

To test this, XServer needs a screen depth and a Glx option. The Xvfb screen argument is built from the depth, and "-extension GLX" is passed to leave GLX out. Tests should check three things on each unusable server: displayProblem() contains the reason, startUp() returns -1 and getWindow() stays null. A normal 24-bit GLX server should give an empty problem. An end-to-end run should check exit code 1, exactly one stderr line starting with the expected prefix, and no log file written.